The audio back end interface, the scriptable fake back end used by the tests, and the tests built on them still name their functions in lowerCamelCase (addInputDevice, captureStream, processCallbacks, openCapture and so on). The rest of the code, such as the player's PlaySelected, uses UpperCamelCase. Tests therefore mix two styles line by line, which makes them harder to read and makes it easy to guess a name wrong. The wanted outcome is one convention, UpperCamelCase, across the back end, the fake, its streams and the test helpers. Behaviour must stay exactly the same.

Today the fake back end's header declares its scripting surface in lowerCamelCase. That covers the device setup calls (addInputDevice, removeInputDevice, setDefaultInputDevice, setServerAvailable, setCaptureOpenError, setPlaybackOpenError), mixerDevice, the stream accessors, the open and close counters, and the static processCallbacks. It also covers its overrides of the AudioBackend interface: inputDevices, openCapture, openPlayback, openMixer and watchInputDevices. A test ends up reading like player->PlaySelected(...) followed by fake.playbackCloseCount(), and that mix is what I want gone. Nothing here is a behaviour problem. It is purely about naming.

The cause is that the audio layer was written in a different style from the player code. Because the fake overrides AudioBackend, I can't rename only the fake. The interface's pure virtuals have to move to InputDevices, OpenCapture, OpenPlayback, OpenMixer and WatchInputDevices at the same time. Otherwise the override keywords stop matching and the build fails. The same holds for every other implementation of the interface, including the real server back end. It also holds for the small wrapper back ends that tests define, such as the one in the player test that forwards OpenPlayback to the fake and then calls SetWriteFails on the stream. The InputDeviceWatch signal becomes InputDevicesChanged, and ReportDeviceChange has to emit it under that name.

One name needs care. Mechanically, captureStream() would become CaptureStream(), which collides with the CaptureStream type that OpenCapture returns inside the same class scope. So I call it GetCaptureStream. The plural PlaybackStreams and the prefixed LastPlaybackStream don't clash with the PlaybackStream type, and MixerDevice doesn't clash with FakeMixerDevice, so they keep their plain form. InputDevices next to the InputDevice struct is fine for the same reason. Data members (m_registry, m_devices and so on) and struct fields such as name, isMonitor and serverName are not functions, so I leave them as they are. The file-local helper setError in the implementation becomes SetError for consistency.

Beyond the header and its implementation, the stream classes' methods follow too: addBuffer, start, deliver, resetCount, writeCount, queuedBufferCount and setWriteFails become AddBuffer, Start, Deliver, ResetCount, WriteCount, QueuedBufferCount and SetWriteFails. The player accessors the tests use (playSlots, queue, currentSlot) are renamed as well. So are the test-side helpers: the file-local counting, bytesOf and settled, EventLog's captureCallbacks, and the host's statusText. The usage example in the header comment has to show the new names, or it would teach the old ones. Its text about ProcessCallbacks delivering what is pending should be updated to match.

One edge case needs a look. InputDevicesChanged is a Qt signal. Connections written with the pointer-to-member syntax will fail to compile if I miss one, which is good. Any string-based SIGNAL()/SLOT() connection, or any lookup by name through the meta-object system, would compile and then silently stop firing at runtime. I need to search the whole project for the old signal name in string form. The same goes for anything that refers to these methods by name through invokeMethod with a string.

For verification, the existing test suites are the pin. The fake capture test covers buffers coming back queued and in order through stop, reset and failure, and the player test covers slot limits and draining. Neither should change in what it asserts, only in the names it calls. A clean build with every override still marked override, plus the same passing results, shows the rename is complete. No new test is needed beyond making sure the device-change signal still reaches a live watch after AddInputDevice and ProcessCallbacks.